Verifying typed text and verifying a file each start with the same input checks. Each checks that the signature field decodes to bytes and that the message field is not empty, and shows a balloon on the empty field when a check fails. The two copies can drift apart. One shared place should decide whether verification may go ahead, so both paths reject bad input the same way.

Right now verifyData and verifyFile each call readSignatureField into a local AutoBuff and check hasContent. If it is empty, they call showInputBalloon on the signature field. Next they call getWindowTextInto on the message field into g_workBuff and check that in the same way, ballooning the message field. The two copies match today, but a fix to one would not reach the other. I'll move the sequence into a private member that fills the caller's AutoBuff and returns false after showing the balloon. Each caller then returns early when it gets false.

A member fits better than a free helper because it needs the dialog's controls and the balloon. The signature check has to stay first, so an empty or undecodable signature is flagged before the message. In verifyFile the helper still runs after the earlier check that returns, and before openFileForStreaming, which the surrounding comment says opens the path in g_workBuff. The header needs the declaration.

A test should confirm that both modes balloon the right field for each empty input, and that neither goes on to hash.